The painted tab strip with "Corde", "Onde" and "Outils" cannot be used from the keyboard. It gives no sign that it has focus, and arrows, Home and End do not change tabs. Keyboard users need a visible focus mark around the current tab's caption and tab-bar-like key handling.

The tab strip painter already computes a TabGeometry. Per tab it holds the bounds, the text widths, the gap g and the height h, and paintTabStrip draws from those values. What is missing is a way to say where a focus mark belongs. I want that rectangle to come from the same geometry the painter uses, so the mark lines up with the caption and does not drift from a separate calculation in the widget. I'll add tabFocusRect, next to panelRect and tabAt. It clamps current to 1 if it lies outside 1 .. 3. It starts at floor(bounds[c-1] + g) minus 2, is textWidth[c] plus 5 wide, and spans from y 1 for h plus 1 rows.

The dotted mark itself goes in a shared focusMark helper so other painted controls can reuse it. The widget has to paint the mark only while it has focus, repaint on focus in and out, and handle the keys. A test should pin down the rectangle for each current tab and the clamping of out-of-range values. It should also check that the rectangle stays within the strip's width.